A subclass test fixture keeps its own copy of the code that turns a tree's text into window names. It does this only because the shared helper can read only the fixture's own engine, not a second engine started mid-test. We want one helper that serves both, so the duplicate parsing can go.

Today `layout` takes a space and a name map, fetches the description through `treeOf(space)` and therefore always reads `engine`. It then replaces each digit run with a name. A derived fixture that sometimes runs a `second` engine cannot use it, so its `shape` re-implements the whole digit-to-name loop. The two copies can drift apart. I'd rather teach `layout` about the other engine than keep two parsers. It gets an optional `const TilingEngine* of`, defaulting to null, and reads `(of ? *of : engine).view().tree(space)`. A missing tree still gives "-", the same as `treeOf`. Existing callers keep passing two arguments and behave as before.

After that, `shape` becomes a single call: `layout(desktop(0), names, second.get())`. That holds provided `second` is a smart pointer with `get()`, which the `*second` uses suggest but I still need to check. I should also confirm that `layout` keeps an unmatched id as its digits, the way `shape` did, before I delete the `shape` copy. Existing tests that use `shape` should pin down that the output is unchanged.